Packs that users made or downloaded for other keyboard-sound programs, such as Mechvibes, can be brought in today only one folder or zip at a time, and only if the user knows where each one lives. `plinkum-pack import --from-apps` should find those packs, list them with `--list`, and import new ones, either all of them or the ones named. It should report each pack's result and warnings in JSON.

Right now `importPack` takes exactly one DIR or ZIP argument through `fits`, then hands that path to the library. Finding packs that other programs left in their config folders, listing them, skipping the ones already imported and reporting per-pack results is a separate job. It has its own arguments: `--list`, optional names, and `--list` plus names, which should be a usage error. I am putting that job in its own `PeerImportCommand` and branching to it from `importPack` when the first argument is `--from-apps`. The rest of the arguments go with it. This keeps the one-path import as it is.

The peer command must give errors the same JSON names, such as "noManifest" or "refused". So I am exposing `importErrorKind` in the header, as a thin wrapper over the file-local `kindName`, rather than copying the table. The test should pin down several things. The list output has only a "found" key, with program, path, name, format and imported for each entry. A plain run imports the packs and gives each one's warnings: none for cherry-blue and a "trailing commas" warning for Topre. Naming a pack again gives "alreadyImported". An unknown name gives "notFound" with exit code 1. `--list` with names gives exit code 2.